Game-result codes travel between the match host, the lobby server and the joining client as bare integers 0 through 6. Each side hard-codes what each number means, so the three parts can drift apart without anyone noticing. The seven results should have names shared by the sender and the receiver, and any mismatch with the wire message's codes should fail the build, not show up as a wrong outcome at runtime.

Right now Network::sendGameResult takes an int and copies it straight into GameResultMsg::code. The MatchLink interface describes the meaning only in a comment ("0: the receiver lost, 1: it won, 2: a draw"). LobbyFlow::onGameEndNotice switches on the literals 0 through 6 and uses the range check `code >= 0 && code <= 2` to tell host results from lobby-server ones. EventDispatcher::endGame keeps a table of plain ints. Nothing ties these numbers to the kResult* constants the message side defines.

I'll add a scoped enum GameResult to MatchLink with explicit values 0 through 6 and make sendGameResult take it, in the interface, in RecordingMatchLink and in Network. The wire still carries an int32, so the conversion happens once, in Network. Next to it I'll put a static_assert that compares each enumerator with its kResult* code, so renumbering either side breaks the build. LobbyFlow still receives an int from the wire. It casts once and names Lost, Won and Draw in place of the range test. An unknown code probably still falls through the switch as before and should get a check. Tests that read the recorded sendGameResult argument should still see 0, 1 or 2 for the host's outcomes.